The load configuration window has nothing to lay out until an image is loaded. I want it to open with every field the viewer can show already in place, left empty, so the window's first layout matches what a loaded file will fill in.

Today the only way to get a load configuration page is LoadConfigViewer, which reads a file and its sections and builds the fields from the directory it finds. The window therefore has no way to ask for the full set of rows before any file exists. I plan to add a small function that returns an empty EditorPage with the same caption, kLoadConfigCaption, and the same field list. I build that list through AppendLayoutFields over kLoadConfigFields, sized to kLoadConfigSize64 and with no source. I then append the GuardFlags field and the trailing note field under their existing ids, so nothing drifts from what the viewer produces.

I take the 64-bit size because it probably covers the widest set of fields. A 32-bit image would then only leave some rows unused. The header needs a declaration too. A test should check that the layout's field ids, and their order, include every id that LoadConfigViewer emits for both LoaderSample(false) and LoaderSample(true). It should also check that every value starts out empty.